Hosted ActiveX controls pass wrong values to event handlers declared with an `int` parameter. Because `BOOL` and `int` are the same type, every `int` parameter is read as a boolean today. A control firing a numeric event such as a result code of 42 delivers 1 to the handler. The VTS_* description in each event sink map entry is only documentation.

Wanted: arguments are converted as MFC does, guided by the entry's description. A VTS_I4 argument gives the number and a VTS_BOOL argument gives TRUE or FALSE. A value that cannot convert reaches no handler.

Today the event sink map entry carries `pszParams`, but nothing reads it; the comment even calls it documentation of the entry. The thunk turns each VARIANT into the handler's parameter through `afx_event::Arg<T>`. `Arg<int>` derives from `ScalarArg<int, VT_BOOL>`, and its `Read` returns `boolVal != VARIANT_FALSE`. That is right for a BOOL handler. For a handler that means a number by `int`, every argument is coerced to a boolean and collapses to 0 or 1. The parameter type alone cannot tell the two apart, since BOOL is a typedef of int.

MFC settles this with the entry's VTS_* string: the dispatch layer converts each argument to the described type before the handler sees it. I'll do the same in `CCmdTarget::OnEvent`. For each matching entry with a non-null description, it builds a converted copy of the DISPPARAMS and hands the thunk an event pointing at it. The alternative is to make BOOL-style handlers declare `bool` and keep `int` numeric without the description. That would silently break existing handlers written in MFC style, so the description has to decide.

With the arguments already converted, `Arg<int>` becomes `ScalarArg<int, VT_I4>` reading `lVal`. A VTS_I4 argument then arrives as its number. A VTS_BOOL argument arrives as VT_BOOL, and here is a trap. `VariantChangeType` from VT_BOOL to VT_I4 yields -1 for VARIANT_TRUE, and a handler comparing against TRUE would fail. So `ScalarArg::Set` checks VT_BOOL first and stores 1 or 0 directly, for every scalar type. For `bool` that still reads as true or false, and for long, short and the rest it matches BOOL's TRUE and FALSE. Entries without a description keep the old path: the raw VARIANT goes through `Set`, now with the same boolean rule.

Edge cases in the conversion are as follows. `rgvarg` holds arguments last first, so the description is indexed from its end. A character with 0x40 set marks a by-reference argument like VTS_PBOOL. Those, along with VT_VARIANT, VT_DISPATCH and VT_UNKNOWN, are passed through untouched, so the handler's parameter type checks them. When the description's length differs from `cArgs`, the entry is skipped, as before when counts disagreed. A failed conversion records DISP_E_TYPEMISMATCH in `m_hResult`, skips the call and lets the search continue. Converted VARIANTs are owned and cleared afterwards; passed-through ones are not. Any `m_hResult` the handler sets is copied back to the caller's event.

The header comment needs rewriting to say the arguments are converted per the description. The field comment on `pszParams` changes to match. The same comment also grows to describe the surrounding site behaviour that other parts of this work implement: storage kept while the control lives, MoveWindow and SetWindowPos going through the site, key routing to the UI-active object, and deferred release after an event returns. Those belong to other files, and I'll probably check each claim against them.

Tests should fire events from a control that behaves like a framework-made one and check four cases. A VTS_I4 event to an int handler delivers the exact number, not 1. A VTS_BOOL event to a BOOL handler delivers TRUE as 1, never -1. An unconvertible argument, such as a non-numeric string against VTS_I4, invokes no handler. An event whose argument count differs from the description is passed over. A by-reference VARIANT_BOOL* should still reach the handler as the same pointer.